The update command's console report prints drawing file names, recorded and actual DWG paths, and lists of layout or annotation names exactly as they arrive. If any of them holds a line break or another control character, one report entry breaks across several lines or garbles the terminal, and a reader can no longer tell which entry a line belongs to. Every such value in the update report, including the per-document status lines, the recorded-versus-actual pair, the section header and the lost, orphaned or missing lists, should stay on the single line it belongs to. Other commands should be brought into line in the same way.

Right now the update run builds its report lines by plain string concatenation. The status loop over the binder's docs takes `platform::FileNameOf(doc.Dwg)` as the name and, when `doc.Recorded` differs from `doc.Dwg`, prints both raw under 記録 and 実際. The per-document header `--- name ---`, the warning about layouts being dropped, the refusal over orphaned annotations and the missing-layouts refusal all append either a file name or `text::Joined(..., ", ")` as they are. None of these values come from us. They are paths and layout names taken from drawings and binder records, and nothing stops them from holding a newline, a carriage return or another control character.

The cause is that `platform::WriteLine` writes whatever it is given. One embedded line break turns a single entry into two, and the indented 記録/実際 pair can then look as if it belongs to the wrong document. There is already `text::Printable`, used in a couple of other places, but I am replacing it with one helper whose purpose is keeping a value on one line. Using a single name everywhere makes the intent obvious and stops call sites from mixing the two.

I apply `text::OnOneLine` to each value as it goes into the message, not inside `WriteLine`. `WriteLine` also carries our own deliberate line breaks, such as the leading `\n` in the create command's header. Those must survive, so only the interpolated foreign text gets folded. For the joined lists I wrap the result of `Joined` rather than each element. The separators we choose are harmless, and a single call is simpler. The one-line form only affects display. The comparison `EqualsIgnoreCase(doc.Recorded, doc.Dwg)` still runs on the raw strings, and `rebuilds` still gets the original `doc`, so behaviour does not change, only output. In the status loop I fold `name` once where it is computed, because it is only ever printed. The `doc.Dwg.empty()` check still reads the raw field.

The same treatment goes to other commands: rotate's confirmation, create's headers and missing-DWG message, the manifest error text and page-not-found error, the split report, and sheetgrab's warnings and failure messages. In sheetgrab the unreadable-layout warnings previously went into last_accore.log as well. Since they are now folded for the console, I make that log hold only the console output as collected, so `SaveConsoleLog` loses its warnings parameter and its callers need updating. Anywhere else that still includes printable.h needs a look.

A test should give a doc whose Dwg file name and Recorded path contain `\n` and `\r`, plus a layout name with a line break, then check that each report entry, the 記録 and 実際 lines, the header, and the dropped, orphan and missing messages come out as exactly one output line each. It should also check that plain ASCII and Japanese names pass through unchanged, and that an empty `doc.Dwg` still takes the [手動] branch.